DICOM files whose data set is stored deflated (the Deflated Explicit VR Little Endian transfer syntax) cannot be read today: the header parser and pixel loader read bytes straight from memory or from the file and get compressed data after the meta group. We want these files' headers and pixels to load like any other file. A hostile deflate stream must not be able to force unbounded inflation.

At present ByteSource reads from one of two backings: a fixed memory span or a SharedFile with a sliding window. Its size is fixed at construction, and Read and Skip compare the count against Remaining(). The header parser checks "count > Remaining()" before it allocates text. A deflated data set has no known size until it is inflated. So I would rather give ByteSource a third backing, an Inflater it holds by pointer, than inflate the whole stream up front. Inflating everything ahead of time would waste work on pixel data and would make a deflate bomb expensive. The new backing is lazy. Before Read, Skip or the new Has check, if fewer than count bytes remain, I ask the inflater to reach position plus count, then refresh memory_ and size_ from it, because the buffer can move as it grows. Sources without an inflater return early. Position plus count can overflow, so the sum saturates to UINT64_MAX, and the inflater's own limit caps how far it goes.

Callers that compared against Remaining() must switch to Has, because Remaining only counts what has been inflated so far. The parser also needs to switch its source to the inflated one after the meta group. Tests should cover three cases: reads that cross inflation steps, a Skip past the inflater's limit returning false, and a huge count not overflowing.